Some file operations need to tell whether two open files are really the same file, whatever paths were used to reach them. The helpers available today compare by a 64-bit index or by full path, which can miss the case of two different names that reach one file. There is also no way to rename a file that is already held open without closing it first. Both are wanted so that operations on open files stay correct, including under Wine.

The header already has IsSameFile and IsSameFileOf. They compare files by a 64-bit index and fall back to full paths, with a callback that handles the one-volume case. There is nothing that says which file an open handle refers to without a path. On file systems that give 128-bit ids, the 64-bit index may not be enough. RenameReplacing works on names, so a file held open with DELETE access has to be closed before it can be renamed, and that opens a gap for something else to change it.

I plan to add a small FileIdentity value that holds the volume serial and the 128-bit id as three ULONGLONGs. It gets an IsKnown check, where an all-zero id means the file system gives no id, and an operator< built on std::tie so identities can be used as keys in ordered containers. That is why <tuple> is needed. FileIdentityOf(HANDLE) fills it in. I also add RenameOpenFile(HANDLE, LPCSTR), which renames through the handle so the handle keeps naming the file by its new name. I am keeping these separate from the index-based helpers instead of widening IsSameFileOf, because callers that only have a handle should not need paths.

Wine has a known quirk. It resolves the volume from the name the handle remembers, and that costs about 150 us per call. A file renamed through some other handle comes back with volume 0, so callers must not treat a volume-0 match as proof. Tests should check that two handles to one file compare equal and that different files compare unequal. They should also check that IsKnown is false for a zero id, that after RenameOpenFile the handle's identity stays the same, and that the old name is gone.